In the update dialog's spice page, the prolog and epilog priority fields take any text. The deck reads a priority only as a whole number from 0 to 9, so anything else, such as "12", "abc" or "3.5", is quietly read as 5 when the element is written out. The user is never told their input was ignored. OK should refuse a non-empty priority that is not a whole number in that range. An empty field should still be allowed. Also, each field on the page should be created after its label, so that it is known by the label that precedes it.

Right now MakeSpicePage creates the three multi-line controls (m_spice, m_prolog, m_epilog) and both priority rows before it creates any static text. Only afterwards does it add the labels and controls to the sizer in visual order. The layout looks right, but the creation order is not. Each field exists before the label that describes it, and a field is identified by the label created before it. The other dialogs are getting the same treatment. So I want each wxStaticText constructed first and its field right after: the label, then multiLine(...), then the next label, then the MakePriorityField call placed directly inside spiceSizer->Add. The prologRow and epilogRow temporaries go away. The sizer order stays the same, and so do the AddGrowableRow calls for rows 0 to 2.

The second problem is in Accept. When no editor is open, it goes straight to Collect(), which stores whatever text is in m_prologPriority and m_epilogPriority. Something downstream then turns unreadable text into 5. I will check both controls before Collect() and return false on any bad value, so the dialog stays open. I will use TakeIntegerInRange from the shared NumberFields header, the same helper the parts-in-package dialog now uses. Bounds are 0 and kMaxPriority, and that constant needs a check that it really equals 9. The helper probably reports the problem and focuses the field itself; that is worth confirming rather than adding a second message. I will not rewrite the field to the parsed value. The priority is kept as the user typed it, so the value variable is only there to test against.

An empty field is left out of the check on purpose. Blank probably means "no priority given," and refusing it would block saving elements that never had one. The check runs only after the m_openEditor branch, so committing an inline edit is never blocked by a priority the user has not reached yet. Both bounds are inclusive, so 0 and 9 are accepted. Values like " 3" and "+3" depend on what TakeIntegerInRange allows, which I still need to look at.

Tests should check that Accept returns false for "10", "-1", "x" and "3.5" in either field. They should check that it succeeds for "", "0" and "9", and that the typed text is what gets collected. If there is a layout or accessibility test that walks the children in creation order, it should find each field right after its label: spice, prolog, the priority label then prolog's priority row, then epilog, and the same for epilog's priority.